When a single change to a table fails partway through, the blob file keeps whatever that change already did in its cached blocks and in its in-memory header. The engine then has no way to put the blob file back to where it stood before the change began. The same holds when a write-back fails: the blocks that were marked changed before the attempt can lose that mark. The blob file should be able to undo one change and to recover its changed marks after a failed write-back, the same way the data and index files are being made to. Then a failed operation leaves the table consistent instead of forcing its caches to be thrown away.

Today TBlobFile hands out blocks from FCache through GetBlock, LoadBlocks and AppendBlock, and it keeps its header in FHeader. Nothing records which blocks a change has touched or what their state was before it touched them. If a change throws halfway, the cache holds a mix of old and new contents, and FHeader may already show a grown kEnd or a set kModified flag. The data file and the index file are getting an undo log for one change, a TPageUndo in the index file's case. The blob file has to take part too, or a rolled-back change could leave blob data out of step with the records that point to it.

I'll give TBlobFile an FUndo object of the same kind and an FUndoHeader copy. BeginUndo snapshots the header and starts the log, and RollBackUndo lets FUndo restore the noted blocks in FCache and then puts the header back. It returns false when the rollback is not whole, so the caller knows to drop the caches. Every place that hands out a block notes it. That means the cache-hit path in GetBlock, the end of LoadBlocks, and AppendBlock. For a hit or a load I note it with its current changed flag, and for an appended block I note it with false. GetBlock also calls FUndo.Request(FileName()) before any of those paths, append included, so the log knows the file is in use. I would rather hook the block hand-out points than snapshot the whole cache at BeginUndo. The blocks a change pins are few, and this matches what the data file does with records.

Anything that empties the cache behind the log's back makes the log meaningless. So CreateNew, Close, Empty and DropCache each call FUndo.MarkBroken before FCache.DropAll, and a later rollback then reports itself as not whole instead of writing into blocks that no longer exist. TrimCache probably needs a look too. If it evicts a noted block, the undo class presumably has to cope, and that is worth checking in its implementation.

For write-back failures I'll add MarksBeforeWriteBack. It records the header and the keys of all changed entries from FCache.Sorted(). RestoreMarks puts the header back and sets changed again on each key found via FCache.Lookup. It returns false if any key has left the cache, so the caller can fall back to dropping everything. The header declarations (TMarks, BeginUndo, EndUndo, FUndo, FUndoHeader) still have to go into the blob file's header, following the index file's layout. The callers that drive a change presumably also need wiring to call BeginUndo/EndUndo and RollBackUndo on the blob file.

Tests should pin down three things. First, a change that modifies an existing cached block and then fails gets back both the block's bytes and its changed flag. Second, an append followed by a failure restores kEnd and kModified in the header. Third, a DropCache or Close in the middle of a change makes RollBackUndo return false. A write-back that fails should leave the previously changed blocks marked changed with the header restored, and RestoreMarks should return false once one of those blocks has been evicted.